Several test files each carry their own copy of the code that makes a throwaway temp folder and deletes it afterwards, and the copies differ slightly. The play-script tests should share one common scratch-folder helper with the other tool tests, so that a fix or change is made in one place.

Right now the PlayScript fixture builds a "play-test-XXXXXX" pattern under the temp directory, copies it into a char buffer, and calls mkdtemp in SetUp, asserting that it is not null. TearDown then calls remove_all, ignoring errors. The play-session tests and the assetc and vk3tool helpers repeat the same logic with small differences. The assetc copy already wraps it in a ScratchDir class that cleans up in its destructor, which is the natural shape to share. I am moving the tests onto a shared ScratchDir that takes a name prefix, and I am keeping the prefixes, such as "play-test", so the folders stay recognisable.

In the fixture I declare scratch_ before dir_. Members are built in declaration order, so dir_ can be a const copy of scratch_.path(). The folder now goes away when the fixture is destroyed, so TearDown is no longer needed here. The shared helper probably leaves the path empty when mkdtemp fails, as the assetc copy did. Because of that, SetUp asserts that dir_ is not empty, which keeps a clear failure message. The existing tests should pass unchanged.